Setting custom about box artwork can fail because the chosen destination cannot be written. Today the error box only says the file could not be opened "for writing" and gives no reason. Two cases need a clear explanation: the destination is one of the files being copied (the program itself or the PNG), and the destination is a file that also exists under a second name. In both cases the user should see why the save was refused, and the file must stay unchanged. Some of these messages are long and now wrap inside the box, so the tests must still find the expected text in a wrapped message.

Today the about box tests check a message box with `Contains(Labels(&box), text)`. That takes the label strings of the box and looks for a substring in any of them. This is enough for short expectations like "for writing" or "for reading". The refusals I want to test now carry their reason after a colon, and that makes the message long. The message box wraps long text to the width of a line of prose, and the line breaks it inserts can fall inside the phrase I am looking for. A plain substring test on the label would then fail even though the user sees the right words.

So `Contains` should take the `CMessageDialog` itself. It will find its `wxStaticText` controls with `FindControls` and match each label two ways: `GetLabelText()` as written, and `UnwrappedText(*label)` with the wrapped lines joined. I keep both because short messages never wrap, and the raw label is the most direct check. The joined form covers the long ones. Both `Box` and `BoxAlone` go through the same helper, so no caller needs to know whether wrapping happened.

The existing refusals in `RefusedCopiesLeaveNothingBehind` get tighter. Writing the artwork over the program, or over the PNG being read, should now say "for writing: it is a file being copied", not just "for writing". The test already checks that the program's bytes stay the same, and that stays.

I'll add one more case. I give the copy at `m_copy` a second name in `Folder()` with `link()` and try to write the artwork to it. The expected text is "for writing: " followed by `platform::SaveRefusalText(platform::SaveRefusal::HardLinked)`. I build that from the function rather than copying the wording, so the test follows any rewording of that reason and only checks that the reason reaches the box. I read `m_copy`'s bytes before the attempt and compare them after, because a refused save must not touch the file.

This needs `<wx/stattext.h>` for the label type and `platform/SaveTarget.h` for the refusal text. `link()` comes from `<unistd.h>`. I still need to check whether that header already reaches this file, and if not, include it. I also need to look at how `Folder()` is cleaned up, so the extra name does not outlive the test. Other tests elsewhere make the same kind of check on wrapped message text, so the helper's behaviour should match how those read the box.